Run-record lines always end in a bare LF, even on Windows where the log beside them uses CR LF. Each record should end with the host's line end and reach the file in a single write, so that lines from concurrent runs stay whole.

Today RunRecordLine bakes "\n" into the JSON line. AppendRunRecord opens a std::FILE through OpenForWriting in append mode, seeks to the end to learn the size, and may rename the file and reopen it. It then fwrites the line. Stdio buffering probably decides how many writes reach the file, and the line end is fixed, not the host's. I want a platform AppendLine beside OpenForWriting. On POSIX it takes a descriptor from OpenWritable with kAppend and the same refused ids, adds '\n', and issues one write(). It fails with kFailed on a short write or a failed close, and it closes even when the write fails.

RunRecordLine then drops its trailing newline, and the header comments must say so. The size check moves before the open, using a new FileSize that returns 0 when the size cannot be read, so rotation no longer needs a reopen. The tests must check that the line holds no '\n' and that two appends after rotation read back as "{}\n{\"a\":1}\n", with CR LF on Windows.